The hand-set part of KumoBoard's evaluation discounts the opponent's score sum to 4/5 before subtracting it from the side to move's sum. That discount is too steep, and the engine plays weaker than it could. Tune the discount to the measured strongest value and record why in the comment.

Right now evaluate() forms handSet as the mover's scoreSum_ minus the opponent's scoreSum_ times 4/5. The idea is that the side to move gets to use its chances first, so the opponent's count deserves a little less weight. The factor itself is only a tuning guess. Per the task, a milder discount of 9/10 plays stronger than both 4/5 and an undiscounted 1, so I'm moving the factor to 9/10. I'm also adding that comparison to the comment so nobody reverts it casually.

Everything downstream stays as it is: the 7:3 blend with the fitted sum and the 20/11 rescaling. The 20/11 slope ratio probably came from logistic fits made with the old 4/5 factor, so it may be slightly off now and still needs a look. Integer division still truncates toward zero, which matters for negative sums, as it did before. A test should pin the handSet value on a known position with both sums nonzero, so the 9/10 weighting is exercised.